`qvtool dir` matches names exactly, so a path typed in a different case from the stored entry (for example `readme.txt` for `README.TXT`) lists nothing. DOS users expect names to match regardless of case. Also, a search that matches no entries should print "File not found" and return failure instead of printing an empty listing.

Right now RunDir decides whether the path is a directory with host.GetAttr on the literal dos.ToString(), and then lists entries under that exact name. A name that differs only in case fails both steps. There is already host.MatchName, which probably finds an entry whose name matches ignoring case, and host.ResolvePath, which turns the result back into a qv::DosPath. So before the directory check, unless the path is the root, I separate a trailing wildcard mask when `wild` is set. I resolve the remaining directory part through MatchName and ResolvePath, then put the mask back on. I still need to check whether MatchName prefers an exact match, because the comment promises case is ignored only when no entry has exactly that name. Doing the lookup once, up front, means GetAttr and the listing both see the corrected path. The alternative is a case-insensitive retry inside each call. If either lookup fails, or the remaining directory part is the root, `dos` keeps its typed value.

Second, when the loop ends with kNoMoreFiles and both files and dirs are zero, the command now prints "qvtool dir: <search>: File not found" to stderr and returns 1. Tests should cover a differently cased file, a differently cased directory with a wildcard such as `docs\*.TXT`, an exact match winning over a case variant, and the not-found message with its return code.